Today the connection-share rules only ever take connections from the holder that is past a share, and a young connection is spared unless its own holder is over. So when the biggest holder's connections are all freshly opened or being served, nothing is ended and the free reserve for newcomers is lost. A holder that keeps reopening connections can keep the reserve filled. Separately, processes that hide their user are all pooled under one empty user and together get a full user's share. The reserve should always be kept. The holder past a share should still go first. Processes without a known user should together get no more than one process's share.

Right now `end_one` takes a `holder` predicate and a `spared_while_young` predicate. A connection younger than `grace_ms` is skipped whenever that predicate says so. The candidates are ordered only by `active_ms`. `tally()` also computes a `most_in_user` figure, which `apply` uses to choose the holder. The header comment states the rule directly: only the holder past a share gives up connections, "never another because the holder's are busy". That is the problem. In the test's second scenario, eight attacker processes open 58 connections at 5000 next to a victim's 4 idle ones. None of the attacker's connections can be ended yet, so the reserve is not restored and newcomers wait. A holder that reopens connections as soon as they are ended keeps the reserve too.

I will give `end_one` a single `spared_ms` window and sort the candidates by user count, then process count, then least recently active. Any holder's idle, old connection can then serve for the reserve, while the biggest holder still comes first. I considered widening the existing spared-while-young exception instead, but that keeps the reserve hostage to whoever is newest. Only connections held open are ever ended, and clients that send one request per connection hold none, so ending another holder's idle connection costs nothing legitimate. A new connection still needs a short window to send its first request, which will be `kShareFirstRequestMs`, added to `ShareLimits` as `first_request_ms`. The longer `grace_ms` then applies only while the process is within its share. With `most_in_user` no longer used, it goes.

For an empty user, I add `user_share`, which returns `per_process` in that case. A process that hides its user then shares one process's share with every other such process, instead of the group getting `per_user`.

The existing test changes to apply at `5000 + kShareFirstRequestMs` and keeps its checks. Only the attacker's slots are ended, busy ones never, and the held count ends within `kSharePerUser`, plus 4 when the victim is a different user. New checks cover the rest. With 62 held, applying at 5001 ends two of the victim's four idle connections and returns -1. Two hidden-user processes with 6 each are cut down to `kSharePerProcess`. The header comment has to be rewritten to match the new rules.